When Mix is below 1, the dry side of an effect's blend is taken from the frame's current input. That input can be a stabilised or lagged copy rather than the host's picture. At Mix 0 the output should be the host's own input, unchanged, even while the figure moves. This should hold for every Inertia and Edge Smooth setting.

Today EffectPassFrame carries only `input`, which is the frame's current texture, and EffectPassScope binds that texture to the input unit along with mask, optional motion and phys. So any shader that mixes wet against dry can only read the processed input. Inertia lag or edge smoothing in it shows up in the dry side. The main pass in FXBase has the same limitation.

I'll give the frame a `hostInput` texture and a `hostMaxUV` of its own. The host's visible fraction can differ from that of whatever `current` points at. The scope will bind the host texture through a new ScopedUnit `host` member so it is released with the rest. Unit 2 is free here; in the main pass it's the analysis passes' third input, so binding there is known. FXBase has to fill both fields from `in.host`, bind unit 2 in runMainPass and release it afterwards. Tests should cover Mix 0 staying within one rounding step of the input across moving frames, with defaults and with the most lag and smoothing, and two padded cases at half Mix.